When an overview page is built and then given its snapshot, the proof dial springs up from zero as if the proof count had just changed, although nothing has been proved since. A reload where only the total changes also animates. The dial should show its first values at rest, take a new total at once, and animate only when the completed count really changes. Separately, a checklist row's symbol appears in a fainter colour than its title; the symbol and title should read as one label in one colour.

Today ProofDial::setValues animates whenever the completed count or the total differs from what it holds. A dial that is default-constructed and only later receives a snapshot starts at 0 of 0, so its first real values count as a change and the ring, tint and centre figure all spring. That is wrong for a freshly built page. I will track whether the dial has been given values yet: the no-argument constructor starts without values, and the two-value constructor counts as already showing its values. In setValues, the first call, or a call where the completed count is unchanged, jumps the progress and tint straight to the target, sets the figure text without rolling, and repaints. Only a different completed count after that springs. Tying the decision to the count alone, rather than to any difference, keeps a total-only change from moving the ring.

To test this I need a way to ask whether the dial is moving, so ProofDial gets an isAnimating query that is true while the progress or tint is running or the figure is rolling. The test should check four things. First values on a default dial do not animate and show "7". A new total of 12 alone does not animate and shows "of 12". Going from 7 to 8 animates. A dial constructed with 3 of 10 animates when set to 4. The overview page test should also check that an unchanged reload stays still.

For the checklist row, the symbol probably paints in the secondary role while the title uses primary. The row should draw them as one label in the primary colour. With a filled symbol, the fullest alpha in the symbol's columns should match Role::Primary's alpha. Those columns come after the 15 px proved mark and the 10 px gap, between x 26 and 40. The test should not match the secondary alpha.